The main window still carries its own copies of the engine's state under window names: the clock factor, the plug-in entry-point lists and the emulator alias. The simulation shared with velostra-run owns this state. The window should stop duplicating it, so there is one source of truth and the window and the runner cannot drift apart. Its tests should read the engine directly.

TForm1 holds a std::unique_ptr<velostra::TSimulation> Sim. Its header comment says Emu, the plug-in entry points, the layout lists, PortWatch and ClockFactor are "its members under the window's names". In other words, the form re-exposes engine state through its own fields, such as Form->ClockFactor, Form->CreateFuncs and Form->InfoFuncs. Those fields are being dropped in favour of the engine's accessors. So this window test has to ask Sim directly: Sim->ClockFactor() after a speed menu item triggers, and Sim->CreateFuncs() and Sim->InfoFuncs() sizes once a plug-in is registered.

I am not adding form-level forwarding getters. Those would keep the two-names problem alive. The tests should check the engine itself. The assertions stay the same: the radio item sets the factor exactly, and exactly one create/info pair exists before the plug-in button is armed. SelectedPlugin stays on the form, because it is UI state and not engine state. The layout and run tests change the same way, and the run test uses AdoptDevice/AddJoin instead of pushing into the lists directly.